When the layout table places a menu row with no containing menu, or names a menu that has not been built, building the window can crash instead of finishing. The window should still come up without that row, and the window tests should report the control as missing.

Today `createMenuRow` looks up the container as `made[*c.container]`, or takes nullptr when the row has no container. It then goes straight into the switch on `c.kind`. Only a `MenuBar` is meant to hang off the window itself. Every other menu row probably treats that container as the menu to add to, so a null one is used as if it were valid. This happens when the table gives no container, or when the parent has not been built yet, for example because it comes later in the table. Separately, `buildFromLayout` calls `setObjectName` on whatever `createMenuRow` returns, with no check.

I could assert, throw, or attach the orphan row to the window. But a bad row is a fault in the table, and the window tests already check which controls exist. So I return nullptr early for any kind other than `MenuBar` when the container is null. `buildFromLayout` then skips such a row: it does not name it, record it in `made`, or add it to `built`. A row nested under a skipped row also finds a null container, so the whole subtree drops out, which is what I want.

A test should give a layout in which one menu row has no valid container. It should check that the build finishes and that the row, and anything under it, is absent from the built controls.